When memory runs short, the abnormal-triangle search and delete do the wrong thing quietly. A neighbour query that fails makes a triangle pass as sound, and a deletion or vertex cleanup that fails goes unreported. Callers need a clear -1 so they can stop, with the original triangles left in place.

Right now FindAbnormalTriangles calls GetTrianglesOnTriangle for each triangle and never checks the result. If that query cannot rebuild its adjacency table, the triangle is tested against no neighbours and passes as sound. DeleteAbnormalTriangles returns -1 only when its own flagged list cannot be allocated. It ignores what DeleteTriangles returns and calls RemoveIsolatedPoints without checking anything, so a shortage inside either step still ends with a count that looks like success. I'll have FindAbnormalTriangles return -1 on a null neighbour list. Since the -1 is the value DeleteAbnormalTriangles returns, it goes straight through to the caller.

In DeleteAbnormalTriangles I'll check the result of DeleteTriangles, and I'll swap RemoveIsolatedPoints for RemoveIsolatedVertices, whose negative result reports a shortage, returning -1 on either failure. My understanding is that each step leaves the mesh unchanged when it runs out of memory. I still need to confirm that in both functions, because the header comment will promise that the triangles before firstTriangle stay where they were and that no vertex is removed. That promise is not quite the same as "nothing deleted": if the deletion succeeds and the vertex cleanup then fails, the flagged triangles are already gone.

Callers that treat the count as never negative need a look, and the hole filler's own shortage handling, which throws std::bad_alloc on failure, probably needs to handle this case too. Tests should inject a failing neighbour query and expect -1 with no entries written. They should also inject a failing vertex cleanup and check that the earlier triangles and all vertices are untouched.